The reader looks up an experiment by its "name" property in two places, once for an "empirical_data" block and once for the "exp" entry of a UI block, and each place has its own copy of the search. The lookup should exist once and behave the same in both places, so it can be maintained and fixed in one spot. Error messages and which record is chosen must not change.

Right now Reader::readDataBlock and Reader::uiExperimentEntry each loop over vekExperiments. They read each item's "name" with properties.getS, defaulting to nullptr, skip items with no name, and stop at the first match. The data block compares against group.exp and the UI entry compares against lx.token. Both loops have the same semantics: first match wins and unnamed records are ignored. I want to move this into one free function, placed before DataGroup, that takes a std::string name and returns the first matching VekExperiment* or null. I'm making it a free function rather than a Reader member because it only needs the global vekExperiments, and it may be useful outside the Reader.

The early-exit conditions in the old loops (!master and !uiExperiment) become a plain return on the first match, so the record chosen stays the same. In uiExperimentEntry the early `if ( uiExperiment ) return;` stays in place, so assigning the result directly is still fine. Both callers keep their own fail messages when nothing is found. A test should check three things: with two records sharing a name, both a data block and a UI "exp" resolve to the first one; a record without a name never matches; and an unknown name still produces the existing "no experiment named" failures.